When I drag a colour slider's handle in the colour adjustment view, for example Saturation, nothing happens to the picture or the number beside the slider until I let go of the mouse. I want the parameter and its label to follow the handle continuously while I drag, and to end at the dragged-to value on release. That way I can judge the effect as I adjust instead of guessing and retrying.

The existing tests cover the labels and keyboard stepping (page and single-step keys), but nothing exercises a real mouse drag. I suspect the view reacts only to committed value changes, perhaps because tracking is off or the handler listens for release. Then the document's colour table, and the label showing the value minus 100, lag behind the handle during a drag. That still needs confirming in the view code. Whatever wiring is used, it has to push each intermediate position into the document and the label, not just the final one.

To pin this down I want a test that drives the real slider with the mouse rather than calling setValue, since setValue would bypass the drag path. I build a QStyleOptionSlider from the slider's orientation, range, position and value, and ask the style for the SC_SliderHandle rectangle. That way the press lands on the handle on any platform style, not a guessed pixel that could trigger a page jump instead. I press there and move a quarter of the widget width to the right. Before releasing, I check that Saturation() is strictly between 100 and 200 and that the label shows that value minus 100.

For the edge case I move well past the left edge, to x = -50, and release there. The value should clamp to the minimum: Saturation() should be 0 and the label should read "-100". I also need to wait for the window to be exposed first, because style geometry and mouse events are unreliable on an unshown widget.